The ReplaySender test that checks streams opened together land on even slots leaks resources when an assertion fails partway through. A failure before the end leaves the temporary recording file on disk and the client sockets open. A failed fwrite check also returns without closing the FILE handle. The test should clean up the recording and every socket it opened however it exits, pass or fail, so that failures don't leave files behind or leak descriptors into later tests.

Right now the test writes a recording to a temp path built from getpid(), starts the sender, and opens kStreams client sockets into a vector. It closes those descriptors and removes the file only near the end, after the per-stream ASSERT_EQ on the stamp counts. gtest's ASSERT_* macros return from the test body, so any earlier failure skips that cleanup. This covers the fopen and fwrite checks, sender.ok(), socket creation, and the per-stream checks. There is a second problem around the write: ASSERT_EQ wraps fwrite directly, so a short write returns before fclose(f) and leaks the FILE.

The simplest fix that survives early returns is a small local RAII struct. Its destructor closes every fd in the vector and removes the recording. For that to work, the fds vector has to be declared before the struct, which means declaring it above where the recording is written rather than just before the socket loop. The struct holds references to rec and fds, so sockets pushed later are still closed. I prefer this to repeating cleanup before each ASSERT or switching to EXPECT, because either of those would be easy to get wrong as the test grows.

For the write, I store fwrite's result, call fclose unconditionally, and only then assert on the byte count. The one edge case is a failed fopen: the cleanup then calls std::remove on a file that may not exist, which is harmless. Once this is in place, the explicit close and remove calls near the end have to go, or the descriptors would be closed twice. The existing assertions still define what the test checks. Removing the file at scope exit rather than mid-test doesn't matter, because nothing reads it after the streams are collected.